A job thread blocked in showMessage can outlive the console bridge. When the console detaches and is torn down, the waiting thread wakes and still touches the bridge's mutex and list, which may already be freed. Waking must leave the bridge alone, and the bookkeeping must not grow without bound.

Today showMessage registers a shared_ptr<Dismissal> in waiting_ under waitingMutex_, posts the message box to the console and blocks on dismissed. When it wakes, it locks waitingMutex_ again and erases its entry. detach() sets detached_ and signals every waiting dismissal, which is exactly what lets a job thread leave while the console is going away. So the cleanup after the wait runs against a bridge that may no longer exist. Once the wait returns, the thread must touch nothing of the bridge, and I'll leave a comment saying so.

Simply dropping the erase would leave shared_ptrs piling up in waiting_ and keep every Dismissal alive. Instead I'll store weak_ptr<Dismissal> in waiting_, which also changes the member's declaration in the header. The waiter's own shared_ptr keeps its entry alive. Expired entries get pruned under the lock at the next registration, which bounds the list without a post-wait step. detach() then has to lock each weak_ptr and signal only the live ones, skipping waiters that have already finished. A test should block a job in showMessage, detach, destroy the bridge, and check that the job returns cleanly, ideally under a sanitizer. It should also check that repeated messages don't keep expired entries around.